Finding the overload with the same parameters is costly for names that have only a few members. Every name a catalogue class overrides or overloads gets a signature index built for it, and with it a map. The same member should still be found, replaced or refused, but without that cost for the common case of a handful of overloads.

Today sameParameterCandidates returns nothing if the name has no index list. Otherwise it always calls tables().signatures.edit().findOrAdd(name.text), which creates a SignatureIndex per name, and then asks again because tables() may make this container's own copy of shared tables. For catalogue classes nearly every overridden or overloaded name goes through this, so each name costs a map. I want a short path: when the name's list has at most eight members and no signature index exists for it yet (either signatures is not made, or it has no entry for the name), I scan the list directly. I compare parametersKey(member) with parametersKey(function), and I also include members still flagged kFlagDeclarationPending. These are the same members in the same order that a freshly built index would give, so callers see no difference.

If an index already exists I must keep using it, or the two paths could disagree. Past eight members the index is still built. The test should exercise both three and twelve overloads. It should check that a return-type-only clash is refused with kErrReturnTypeOnly. It should check that an exact match is replaced in place and that a second exact match is refused with kErrDuplicateName. Finally it should check that a new parameter type is appended at the end.